The printable-prefix scan in the SSE2 path spells out the same range test twice. The sixteen-byte loop and the eight-byte tail each compare a loaded word against 31 and 127, AND the results and take a movemask. If the notion of "printable" ever changes, both copies have to be edited in step, and a slip would make the two paths disagree about the same byte. I want the range test written once and used by both paths, with the results left exactly as they are today.

In printable_prefix, under __SSE2__, two vectors named above and below are set up, holding 31 and 127. The printable_mask lambda does an unaligned 16-byte load and then compares as signed bytes. With signed bytes, values 128–255 come out negative and fail the greater-than-31 test. The lambda ANDs the two comparisons and returns the movemask. The eight_mask lambda in the count >= 8 branch does the same work on a 64-bit load, then masks the result with 0xFF. Only the load and the final 0xFF mask differ between the two; the comparison and movemask are duplicated word for word.

I will pull the comparison out into a lambda that takes an already-loaded __m128i and returns the lane mask. printable_mask becomes a loadu followed by that call. eight_mask becomes a loadl_epi64 followed by the call and the 0xFF mask. The lambda captures nothing and builds the 31 and 127 constants inline, so the above and below locals are no longer needed. Compilers probably hoist those set1 calls anyway.

Splitting the work at the load keeps each caller's memory access exactly as it is. _mm_loadl_epi64 zeroes the upper lanes, and zero is not printable, so the & 0xFFu is redundant. The signed-byte explanation stays with the shared helper. A test should cover lengths 0, 7, 8, 15, 16, 17 and 31, with the first unprintable byte at each position. It should also include 31, 127 and 128–255 as the breaking bytes. Each result should be checked against a scalar reference, so the two paths still agree.